The updater tests are flaky on slow or heavily loaded machines. Following a job gives up after a fixed number of polls, not after a span of time. In the one-install-at-a-time test, the held-back package sends nothing at all. Its download can then hit its own step time-out before the second install is refused. The tests should fail only when something really hangs, not because the machine is slow.

Today run_job polls updater.poll up to 600 times with a 50 ms sleep between polls. That gives roughly half a minute, but each poll also costs time, so the real limit drifts. On a loaded machine it can land too close to the jobs' own clocks: a check's 10 s and a download's 30 s step. I want the limit as wall time on steady_clock, a few minutes, with the sleep moved into the loop header so every iteration still waits. The limit is only there to catch a hung job. Every job here ends by its own time-outs well before it, so a generous bound costs nothing when things work. Other test files are getting the same deadline-based loops, so this matches them.

The OneInstallAtATimeForTheUser fixture holds the package reply in silence. On a loaded machine, the other window's steps can take longer than the download's 30 s step time-out. The first install then ends early, and the refusal of the second is never seen. I make the held reply a 1 MiB body that trickles out every 200 ms until it is released, so the download keeps making progress and stays alive. I need to check that the loopback server's trickle actually sends bytes at that interval while the reply is held. The test should still pin down that the second install is refused while the first is running.